Tracing a picture into an outline tree walks the whole tree many times after nesting: once to open region pieces, once to mark holes and islands by colour, once for the final fit, once to keep corners off flashed circles, once to map to millimetres, and once more in the Gerber conversion to drop the traced pixels. On pictures of millions of one-pixel shapes each extra walk costs noticeable time and keeps pixel lists alive longer than needed. The output should stay exactly the same, but with fewer passes, and with pixels freed during the trace when the picture is being released.

After the 1.5 fit and LayerR2vTreeObject, TracePictureToTree calls DropRegionPieces and then MarkByColour when not starting with an island. Each is its own ForEachOutline walk. Then comes DropBackground and the 1.0 fit, which is a pass over PreOrder nodes. After that, KeepCornersOffTheirCircle is another ForEachOutline walk, and MapTraceToReal walks again through CanvasToRealXY. ConvertPictureToGerber then calls ReleaseTracedPixels, which walks once more to free R2VPxls. None of these steps needs the whole tree at once. Each one reads or changes a single node, apart from the piece opening, which touches a node's children and the children of its same-coloured pieces, however deep they nest.

The two colour steps can share one walk. For each outline I set its island/hole mark from its colour against the paper colour, then open its same-coloured child pieces into its child list. This only works if ForEachOutline reads a node's children after the callback returns, so that the walk only reaches outlines that stay. I still need to confirm that in ForEachOutline before relying on it. The stack of open lists should live across calls instead of being reallocated per node, so I pass it in by reference. It is empty whenever a call returns, because the loop only stops once the stack is empty.

The per-outline steps after the last fit belong in the fit's own pass. I'll give FittingR2vTreeObject an overload that takes a callback and runs it on each node right after that node is fitted, on the fitting thread. The callback will do three things. It keeps corners off the node's circle, working in pixel units from that node's R2VPoints and R2VPxls only, so this must happen before the world mapping. It maps the node's fitted points to world coordinates with a static per-node CanvasToRealXY_Node, which is safe to run on several nodes at once. And when aReleasePicture is set, it releases the node's pixels, because nothing later reads them. Order inside the callback matters: corners first, then world, then release.

The root needs care. The old corner step used ForEachOutline, which probably skips the root, so I guard it with a check that the node is not aTree. The old release did free the root's pixels explicitly, and the new release happens inside the callback. I should check that the fitting pass calls the callback on the root too. PreOrder probably includes it, but if not, the root's pixels would stay alive. World mapping needs the view, so I'll pull the view setup out of MapTraceToReal into a helper that both places share. That helper returns false for a picture with zero or negative width or height. The trace then skips mapping, the same as the old early return, and MapTraceToReal keeps its shift-to-centre behaviour through the same helper. The trace passes no shift, as before.

With the release moved, ConvertPictureToGerber no longer needs its own release call, since it traces with aReleasePicture set. Callers that keep the picture keep the pixels too, which is right because they may still read them. The old one-argument fit overload should simply forward with an empty callback, so its other callers don't change.

Tests should pin down that the trace's result does not change. The fitted points should be in millimetres and in the same places, round outlines should keep their corners, and the hole and island marks should be the same, including where region pieces were opened. The marks should also still match a plain depth alternation on sound trees, which the nesting tests can compare against a pairwise reference. An empty picture should still map nothing. When the picture is released, no outline should hold traced pixels afterwards.